Remote config fetches read an answer of any size. When the network refuses the configured address, for example because the host is not allowed, the fetch's outcome is unclear. Such a refusal should fail the fetch cleanly and log the reason once, not on every activation, and oversized answers should fail.

Today fetchWithExpirationDuration builds a CurlNetwork when none is configured and calls getURL with no bound on the body. Nothing checks whether the network will accept the fetch URL, so a disallowed host probably ends up with either no completion at all or a vague error. The network layer's getURL now takes a maximum response size and returns a session string, empty when nothing was started. That gives me two cases to handle. I will ask the network for refusalReason before fetching. On a refusal I finish with DEDRemoteConfigFetchStatusFailure and a kNetwork error that carries the reason. If the returned session is empty, I finish the same way myself, because no callback will arrive.

Every activation fetches, so logging each refusal would flood stderr. I will keep a refusalLogged_ flag in the class and set it under mutex_, so only the first refusal prints. The cap goes in the header as a 2 MiB constant. Tests should cover several things: a refused URL fails with kNetwork and logs once over repeated fetches, an empty session finishes with failure, and the requested limit matches the constant.